The monitor-control benchmarks run the simulated desk on the real clock, and monitor control now drives on-screen overlay windows with a settling pause. That pause turns into real waiting inside the timed loop, so the dim figures measure sleeping instead of work. The benchmark desk also has no small-window operations wired in, so the overlay path has nothing to act on. The dim benchmarks should report only the cost of monitor control itself: the overlay's waiting should cost no wall time, and window handling should be free and always succeed.

Today the benchmark desk is built from kDesk with the clock in "real" mode, and the comment says this is deliberate, so it runs as it does for a user. remote_desk() resets the simulated world once, creates the display, window-profiles and monitor-control states, connects monitor_control to the display, locks the core and does a warm-up enumerate so later state answers show cached brightness. Nothing in that setup gives monitor_control a set of small-window operations, so any overlay it tries to open during a dim has no working backend in the bench.

The cause is the overlay's settling pause. On the real clock each dim call waits in wall time, which swamps the DDC/CI work we want to time. The simulator has an "automatic" clock mode, so I switch kDesk to it: waits advance simulated time without sleeping. I rewrite the comment to say why, since the old wording now misleads. Skipping or shortening the pause through a test-only flag in monitor control is the other route, but the bench should exercise the same code path a user does, and only the clock needs to change.

For the windows I give MonitorControlState's windows member a plain automation::SmallWindowOps that records labels in a shared std::set<std::string>. open inserts spec.label, destroy erases it, exists checks membership, and labels returns the set's contents as a vector. set_frame, show, set_on_top, focus, hide, ignore_cursor and run_script all return an empty Status. The set has to live behind a shared_ptr because several lambdas capture it and the ops struct is copied into the state. Keeping exists and labels consistent with open and destroy matters, since monitor control probably checks whether an overlay is already open before making it again or tearing it down, and a stub that always reported false could send the benchmark down a different path. This needs new includes for <set> and automation/cheatsheet.h, where I expect SmallWindowOps and SmallWindowSpec to be declared; I still need to check that.

A check should confirm that a dim call through remote_desk() succeeds and returns quickly with the automatic clock. It should also confirm that the overlay label appears in the windows' labels after a dim and goes away when the overlay closes. That shows the stub backend is really being used, not silently skipped.